Several parts of the main window fail at larger text sizes and after a live theme switch. At narrower windows or bigger font scales, the register's columns can run past the page, forcing a horizontal scroll bar or squeezing figures such as Balance so they no longer show in full. Rows and labels do not always grow with the text. Choosing or creating an account leaves the keyboard somewhere other than the entry row. Coloured text can become hard to read after switching themes. Status messages collide with the status bar's counts. Online Account is still greyed out. All of this should work, with tests that hold it in place.

The window tests check totals, sidebar order and which actions open a window. Nothing checks how the register lays out at different sizes, where focus lands, or whether text stays readable. So the layout, focus and colour problems have nothing holding them in place. The fixes belong in the register, the sidebar, the status bar and the theme handling. This file is where I pin down what those fixes must achieve.

For layout, I want a data-driven test over window widths of 1024, 1280 and 1600 and font scales of 70, 100, 130 and 160. Each pair runs twice: once with the scale set before the window exists, and once with it changed live after the window is shown. The live path is where restyling most likely goes stale. The test inserts a large rent payment into an account with a five-figure balance and asserts eight things. The horizontal scroll bar's maximum reaches 0. Balance and Payment stay visible. Their widths exceed the mono font's advance for the widest figures. Date fits a full date. Memo is the column that gives way: if it is hidden, Payee must be at least as wide as Category. Rows must be at least the font height plus 4. Every QLabel without its own font role or resolved font must match the application font. The sidebar name must appear whole, except at 1024 px above 130 %, where I accept elision because the figures come first.

A width the user drags has to survive, so the test narrows Category by a quarter and checks that it keeps exactly that width while the scroll bar stays at 0. The scale and column widths probably persist through settings, so the test resets the column layout and puts the scale back to 100 at the end. Otherwise later rows would start from a skewed state.

For focus, I click another account in the sidebar. Focus should land in the register with the current index on the blank row's Date column and an active editor. Creating an account through the form should do the same. The offscreen test platform does not return activation after a modal, so after the dialog I check the window's own focus widget rather than the application's.

For contrast, I grab the window and measure each area, including the shown status-bar labels, non-empty sidebar labels, the sidebar total, and the Payment, Balance and Memo cells of an overdrawn row. Within each area, the most common colour is taken as the background, and I compute the highest WCAG contrast of any pixel against it. Anti-aliasing only blends text toward its background, so this never overstates the text's real colour. I chose this over reading palette or stylesheet colours because it catches hard-coded colours that a theme switch misses. Each theme is switched to live from the other, and any area below 4.5:1 fails with its name and ratio. The areas must number at least 9, so missing widgets cannot make the check pass by default. The status bar must also give a transient message the whole bar: its labels hide while the message shows and come back as three after it clears.

Smaller adjustments follow. Online Account joins the actions expected to open a window and leaves the disabled list. The settings test now sizes and shows its window, since column sizing probably depends on the register being visible. The includes need QHeaderView, QScrollBar, QImage, QHash, QApplication, cmath and the theme manager.